When the open-data builder gets a wrong source path today, such as a mistyped catalogue or matches folder, an empty folder, or a file given where a folder is expected, it does not stop. It builds a database with no matches and writes it over the existing table, so a good table is quietly lost to a typo. Missing or empty sources should be refused instead. The builder should exit with code 1, print an error that names the offending path, and leave the previous database unchanged, so that a bad run cannot damage what is already there.

Today `readOpenData` trusts the folders it is given. It reads the catalogue, builds the resolver, and then lists the season folders under `folders.matches` with `QDir::entryList`. A path that does not exist, or that names a file, gives an empty list just like a real folder with no seasons. The only signal is a "no season folders" line added to the `Report`. After that the function carries on and returns a dataset with no results, and the builder probably writes it out as normal. A report entry is not enough for this case, because the harm is the empty table that replaces the old one, not a missing warning.

I want the failure to happen before anything is written, so I'll throw `AppError` from `readOpenData` itself. That way the writer never receives a dataset it should not write. There are two checks. At the start, each of the catalogue, matches and club-list folders has to pass `QFileInfo::isDir`. This catches a missing path and also a file such as `matches/2020-21/en.1.json` passed as the matches folder. After the season loop, an empty `results` set means nothing usable was found. That covers an empty folder, season folders that hold no JSON, and files that contain none of the catalogue's competitions. Checking `results` is better than checking `seasonFolders`, which is what the current report entry looks at, because a folder can hold subfolders and still give no matches. With the throw in place, the "no season folders" report entry is redundant and goes away. Both messages must include the path so the user can see which argument was wrong.

I still need to check that the builder's entry point turns an `AppError` into exit code 1, prints the message to stderr, and opens nothing for writing before `readOpenData` returns. If any of those does not hold, it has to be changed as well.

The tests should pin this down at two levels. In-process, `readOpenData` has to throw for a missing catalogue, missing matches, a file given as the matches folder, an empty matches folder, and one that holds only a season subfolder. The empty-folder message must contain that folder's path. End to end, I write a good database first and record its hash with `fileHash`. Then I run the real builder through `QProcess` with a missing catalogue, missing matches and an empty matches folder. For each run I expect exit code 1, stderr naming one of the two source paths, and an unchanged hash for `FootballClubs.sqlite`.